The game-folder and install code asks "what is at this name?" in many places. Each one calls the system stat routine itself, with its own flags, struct and mode checks. In the version-folder code the question "is this a folder?" takes a bare integer flag. A 0 there means "follow a link" and another constant means "don't", which a reader cannot tell from the call. I want these checks answered one consistent way. Each caller's choice about following links should be plain to read, and behaviour should stay as it is today, including which checks follow links and which do not.

Today this file has two small helpers built directly on `fstatat`. `es_carpeta(carpeta, nombre, banderas)` passes its integer flags through and tests `S_ISDIR`. `existe` always stats with `AT_SYMLINK_NOFOLLOW` and only checks that the call succeeded. The callers differ in ways that matter. `apartar_trabajo_en_uso`, `completar_cambio` and the guard in `quitar_versiones_viejas` pass `AT_SYMLINK_NOFOLLOW`, so a link standing where the work folder or installed build should be does not count as a folder. `limpiar` and the first filter in `quitar_versiones_viejas` pass 0, so a name that leads through a link to a folder does count. That difference lives entirely in a literal 0 against a macro, and nothing at the call site says why.

The same open-coded pattern repeats in the install code and in the placing code. `mismo_fichero`, `hay_entrada`, `conservar`, `del_tamano`, `sigue_en_su_sitio` and `colocar_desde` each build a `struct stat`, stat it, and check success or compare mode, size, link count, inode or device by hand. The shared `ficha_en`/`ficha_de` helper returns a `Ficha` that converts to bool, answers `es_carpeta`, `es_regular`, `es_regular_de(bytes)` and `mismo_fichero`, and keeps `datos` and `error` for callers that need more. With it in place, this file should stop talking to `fstatat` directly as well. Then `<sys/stat.h>` can go from here, and the install file can also drop `<fcntl.h>`. I keep `<fcntl.h>` in this file because the rest of it probably still needs it; I have to look.

For the link choice I use the `SiEnlace` enum rather than keeping an int or switching to a bool. A bool would read as `es_carpeta(fd, n, true)`, which is no clearer than 0. `SiEnlace::rechazar` and `SiEnlace::seguir` state the intent where it is used. Each call site maps one to one: `AT_SYMLINK_NOFOLLOW` becomes `rechazar` and 0 becomes `seguir`. I am not changing any caller's link behaviour here. `limpiar` still follows, so a `v…` link to a folder is treated as before, and the checks that guard the switch still reject links.

`existe` becomes a bool conversion of `ficha_en` with no explicit link argument. That is only equivalent if `ficha_en`'s default is not to follow. Otherwise a dangling link left where `g.version` should be would suddenly read as absent, and `completar_cambio` would go on to act. I need to confirm that default, and may spell it out if it is not obvious. I also need `Ficha::es_carpeta` to be false when the stat failed, and not read a zeroed mode by accident. That matches the old `== 0 &&` short-circuit. In the other files, `mismo_fichero` must be false when either side failed, as the old code required both calls to succeed.

Errors are swallowed exactly as before. A failed stat makes these helpers answer false, and the best-effort callers (`apartar`, `completar_cambio`, the cleanup loops) already treat "not a folder" as "leave it". `colocar_desde` is the one place that surfaces the errno, and it now reads it from `Ficha::error`, so that field has to carry the errno the failed call set.

A test should pin down the link cases per mode. In one games folder it needs a real folder, a link to a folder, a dangling link and a missing name. `es_carpeta` with `rechazar` should be true only for the real folder. With `seguir` it should be true for the folder and the link to it. `existe` should be true for all three present entries, including the dangling link, and false for the missing one. At the level of behaviour, `limpiar` should still remove an unused `v…` link-to-folder entry through `quitar_si_libre`. `completar_cambio` should do nothing when the work name is a link rather than a folder.